The installer's language is passed around as a bare int, and some helpers translate codes 7, 10 and others into German, Spanish or English folders and dictionary numbers. The product only ships in Danish. The wanted outcome is that the installer's own language is a distinct, closed notion: prerequisite installers always come from the "da" folders, and nobody can pass an arbitrary number.

Today languageFolder takes an int and maps 6 to "da", 7 to "de" and 10 to "es", and everything else falls to "en". prerequisiteCommands passes that int straight through, so a caller can ask for an "ie5/en/" path that the medium probably does not carry. In another file, dictionaryNumber in the solver registry writer has the same open switch. The generator, dictionary, drawer and help languages are real per-user choices and stay ints. So I am only retyping the installer's language, and I am renaming those other int parameters so the two kinds of language are not confused.

I am switching over an enum with only Danish in it and no default case. That way, adding a language later produces a compiler warning for an unhandled enumerator instead of silently falling back to a default. A trailing return of "da" after the switch keeps every path returning a value. The header declaration and its usage comment need the same parameter type. The tests drop the de/en cases and pin the Danish ie5 and HHUpd paths for each machine state.